Ogg Vorbis cuts made without re-encoding play differently depending on the reader. FFmpeg plays from the packet boundary just before the chosen start, up to half a long block early, through to the range's end. libvorbisfile (for example oggdec) does not drop the leading samples as expected. It takes the same early start and trims the same amount from the end instead, so the tail of the chosen range is lost. Every common reader should decode the same samples from the same place, and the reported length should match what is actually played.

Right now `RunVorbisCut` writes each page's granule position as `std::min(End(*previous), end) - start`, counting from the requested start. The stream still begins with the packet before the start's packet, so the first page's granule position is lower than its packets produce. The file's header comment assumes libvorbis then drops the early samples while FFmpeg stamps them negative and plays them. That assumption is wrong for libvorbisfile. It does not drop leading samples for such a first page, and it cuts that many samples from the end instead. So oggdec output starts early like FFmpeg's but stops short of the range's end. The two readers disagree, and only libvorbisfile is wrong about the end.

Dropping samples at the front in a way every reader honours is not something both readers support, so I'm going the other way. I'll count the granule positions from the packet boundary where the output's sound actually begins, which is an `origin` of `End(*previous)` taken once before the loop. Then the first page's granule position matches its packets, neither reader has anything to trim, and both play the same samples. The start stays up to 1024 samples early, which FFmpeg already did. The last page still ends at `end`, so the range's end is exact for every reader. The granule values cannot go negative, because `origin` is the smallest `End(*previous)` seen in the loop. The existing guard that keeps the first page from also being the last stays as it is.

The progress computation `End(*previous) - start` can come out negative on the first steps, because the leading packet ends before the start. I'll clamp it to zero before passing it to `range.Percent`. The header comment also has to be rewritten to describe the new behaviour.

In the test, ffprobe's duration is now the decoded output's frame count divided by the source rate, not the range length. The test should also run `oggdec -R` on the cut and read the raw PCM back. It should check that libvorbisfile yields exactly as many frames as FFmpeg's decode, and that those frames match the source from the same lead offset, with an SNR of at least 60 dB.